Replacing one value in a row misbehaves once the row's stored entry grows past 64 KiB, for example when a long note is set. After that, editing another field in the same row or shrinking the note again should still work. Other values must stay intact, since large letter files now carry long texts.

Today setRowValue replaces a single value inside a row's stored entry. It cuts values that are too long for their field and shifts whatever follows when a value gets longer or shorter. The existing cases in setRowValueReplacesOneValue only cover small entries. I suspect the way an entry records its size or its offsets assumes it stays under 64 KiB, so a 70000-character value in field 3 probably corrupts the entry or the later reads. I need to confirm that in the entry code and widen whatever limits it, not cap the value. Capping would lose text that the letter files can now hold.

The edge cases are the crossing itself, an edit to an earlier field (field 1) after the entry is already large, which moves the big value, and a shrink back to a short value. I'll add those three steps to the existing table, in that order, before the last-field and emptied cases. Each step should read back exactly what was written.